When a map's size is edited through the field interface, its cell grid and tile table do not follow the new side. Editing the size should keep every cell that lies inside both the old and the new square and drop the cells that fall outside. Newly exposed cells should start empty. The tile table should then hold only the tiles still in use, just as it would after saving and reloading. Without this, a resized map is inconsistent.

Right now ZR3Map takes the generic FieldRecord::SetField, so a change to whatever field drives Side() only updates that field. cells_ stays sized for the old side and is still indexed by oldSide. ReadCells and WriteCells size their work from Side(), so after a resize the stored cells and the declared size no longer agree. I'll override SetField to handle this. It calls DecodeCells first, because cells may still be deferred and I need them decoded before the side changes. It then notes the old side, delegates to the base class, and re-lays out the cells only when Side() has actually changed. Edits to unrelated fields skip the re-layout.

For the re-layout I'll build a fresh grid with every slot set to kEmptySlot. I copy only the min(oldSide, newSide) square, reading at row*oldSide+column and writing at row*newSide+column. While copying, I renumber tile indices in order of first appearance, using newIndexOf, and rebuild tileIds_ and tiles_ to match. This way tiles that only the dropped cells used disappear, and the table ends up the same as a reload would produce. A simpler approach would keep the whole tile table unchanged, but then the in-memory state would differ from the state after a round trip.

Tests should cover several cases. Growing the map keeps the old cells at the same row and column and leaves the new ones empty. Shrinking drops the cells outside the new square and prunes tiles that only those cells used. The remaining indices should be renumbered by first use. Setting the same size should leave everything untouched.